When a parameterised test in the LCD tests (LcdWheel, LcdValueEdit, and those taking a List value) fails, gtest prints the parameter as an opaque dump of raw bytes. Failures should show the case's name, or the enumerator's name for List, so the failing case can be read at a glance.

WheelCase and EditCase are plain structs handed to WithParamInterface. Each carries a name string, but gtest knows nothing about that member. When an assertion fails, it falls back to printing the struct as an object of so many bytes, with a hex dump. The List enum class has no printer either, so it probably shows up only as an integer. Reading those messages means counting back into the case tables. The fix that fits gtest is a PrintTo overload in the same namespace as each type, found by argument-dependent lookup. An operator<< would also work, but it would reach beyond the tests. The other test files are getting the same treatment, so I follow that pattern here.

For the structs I print only c.name, since that is how the cases already identify themselves. For List I map Five, Empty and Absent to their names. All three values are covered, so nothing falls through. The test names generated from params need no change. No new test is needed: a deliberately failing case should show the readable name in its output.